When the control tool talks to a module over serial, it echoes every frame it sends and every chunk it receives as hex, both in the plain-text output and in the JSON frame list. That echo includes secret fields, such as passwords carried inside frames, in clear. Anyone reading a terminal, log or saved JSON can see them. Secret bytes in the echoed hex should be masked by default in both output modes, and shown only when the user explicitly asks for them. Lengths and other bytes should still be reported as they are.

Right now `SerialSession::echo` takes a direction label, the raw bytes and an `ok` flag. It builds the JSON object with `HexText(bytes)` and prints `HexText(bytes)` again in text mode, so secret bytes go out unchanged on both paths. I want a single masked hex string computed once and used in both places. That keeps the JSON `bytes` field and the text line identical. `length` stays `bytes.size()`, so the true byte count is still reported. The `sent: false` marker and the "not sent" note keep their current behaviour.

Finding the secret ranges depends on which way the frame travels, because outgoing and incoming frames probably have different layouts. The `"sent"`/`"received"` label is only display text, so I'll pass a separate `SerialDirection` value from the two `connect` lambdas: `ToModule` for `frameSent` and `FromModule` for `chunkReceived`. I'll build the string with `FrameHex`, passing the ranges from `SerialFrameSecrets(ViewOf(bytes), way)` and `m_options.showSecrets`, so the masking rule lives in one helper. That beats patching `HexText` itself, which other callers likely use without any frame context. `ViewOf` currently sits in this file's anonymous namespace. The secret scanner and probably other code need the same conversion, so I'll move it somewhere shared and drop the local copy. Its new home still needs checking.

One edge case: received data arrives as chunks, not whole frames. A chunk holding only part of a frame, or a secret split across two chunks, may not be recognised, and how `SerialFrameSecrets` handles a partial or malformed view needs a look. Tests should check that a sent frame with a password is masked in both text and JSON by default and shown in full with the option set. They should also confirm that `length` still matches the raw size, and that a frame with no secrets prints exactly as before.